The metafile recorder captures a blit's mask bitmap in two places, MaskBlit and PlgBlit. Each has its own copy of the code that builds the top-down 1-bit DIB with its black and white colour table and copies the mask pixels under the blit. The copies are near identical, so any fix to one, such as a size limit or an edge-clipping rule, has to be made by hand in the other, and they can drift apart. I want both calls to share one capture so their recorded masks stay byte-for-byte the same, with no change in output.

Today MaskBlit and PlgBlit each build their mask inline. Each works out a 1-bit row stride with DibRowBytes(w, 1) and gives up when the stride is zero or stride times h exceeds 1ull << 31. Each then fills a BITMAPINFOHEADER with width w, height -h, one plane, one bit per pixel, BI_RGB, image size stride*h and two used colours. It adds a two-entry RGBQUAD table, black then white, and then walks every pixel of the w by h area. A bit is set only when the mask pixel at (mx+xx, my+yy) lies inside the mask surface and GetStored reports it set. Pixels outside the mask stay 0. The only differences between the two are small: MaskBlit creates mbmi at its full size up front, while PlgBlit declares empty vectors and then resizes and assigns them inside an `if (m)` block, because the mask is optional there.

I plan to move this into one helper in the file's anonymous namespace, beside BlitHead. It takes the mask Surface, its origin, the blit size and two output vectors, and returns false when the area is too large to record. The caller then returns early, as both do today. I use assign rather than resize for the outputs, so the helper works whether or not the vectors already hold data. Both call sites happen to start empty now, but this keeps the helper from depending on that.

I also thought of making the helper build or return the whole record, or of folding it into CaptureSource. The mask capture is simpler than source capture, though: no palette, no stretching, no mirroring. The two records also place the mask fields differently, so folding it that far would make the helper harder to follow. A plain bool with out-parameters matches how CaptureSource already reports failure, so the call sites barely change.

The edge cases have to carry over exactly. Coordinates are widened to int64_t before adding, so mx+xx cannot overflow. Rows outside the mask are skipped but still leave zero bytes in the buffer. The size check treats stride*h above 2^31 as a refusal, and a zero stride is refused too. In MaskBlit the check that the output and source sizes match w and h still runs before the mask is captured, so the mask is only built for blits that will be recorded. In PlgBlit a missing mask must still record an empty mask, so the call is guarded with `m &&`. That keeps the nullptr path identical and leaves mbmi and mbits empty.

Nothing else in this file needs to change. The header bytes, colour table order and bit order (0x80 >> (xx & 7), MSB first) stay as they are. The test sources in this series also swap their private hex helpers for a shared one, which is unrelated to the recorder logic.

A test should record a MaskBlt and a PlgBlt with a mask that only partly covers the blit area, including negative offsets. It should check that the mask header, colour table and bits in each record match the expected bytes, with the out-of-range pixels zero. It should also record a PlgBlt without a mask and check that the mask fields are empty, and check that an oversized area produces no record.